The test helpers that write row data into a one-sheet workbook are copied out twice. The cable schedule writer and the generator load list writer each build a book, add a sheet, loop over rows and cells, and save. The only real difference is the sheet name, plus a column count hard-coded in each loop. When a new kind of fixture workbook is needed, the same loop gets pasted a third time. I want one shared way to write such a workbook, so the existing writers become thin and each row writes exactly the cells it has.

Right now `WriteCableRows` adds a sheet called "Sheet1" and writes `kCableColumnCount` cells per row. `WriteGeneratorWorkbook` adds a sheet called "Data" and writes a literal 14 cells per row. Apart from that, the bodies are the same: make a `Book`, return false if `addSheet` fails, call `writeStr` for each cell, then return `book.save(path)`. Each loop bound is a separate copy of the row width. That only holds as long as it matches the row type, and the bare 14 is easy to let drift.

I'll factor this into a helper template over the row type that takes the path, the sheet name and the rows. Taking the bound from each row's own `size()` drops both constants and works for any indexable row of strings. I'm choosing a template over an overload per row type because both `CableRow` and `GeneratorLoadRowT` are indexed the same way and hold strings. I'm not merging the two sheet names into one either. The readers may look up sheets by name, and "Sheet1" versus "Data" probably matters to them, so the name stays a parameter. Both public wrappers keep their signatures, so callers need no change.

One edge case is rows of different lengths. Per-row sizing handles them naturally, where the old fixed bound would have indexed out of range for a short row. With fixed-size array rows, the behaviour is the same as before.

Existing tests that write cable and generator workbooks should still pass unchanged. That confirms the sheet names and cell placement are the same as before. Separately, a board report test repeats setup that `SetCableDesignInputs` already does, so it can call that helper instead.